The goods report group is empty today, so users cannot get a turnover statement for goods. We need a "goods turnover" report ("Оборот товара") for a chosen period. For each line it should show opening stock, receipts, sales, sale price, income and closing stock, each with its amount. It should come in two forms. One works per receipt lot at the current point. The other, "Оборот товара (от остатков)", works back from the current stock by name and price. The report can be limited to one article, and zero figures can be hidden. The existing sales-by-category reports also belong in this group.

At the moment the goods group hands back an empty span, so there is nothing to list and nothing to run. Opening the turnover report needs two things. One is the counting, which turns period dates and options into rows. The other is a printed form: a landscape list with summed money columns. Each variant is then registered as an entry under the goods-turnover right. The sales-by-category entries are appended so the group holds all the goods reports.

The lots form is the natural one to start with. I read the distribution rows of posted receipt lines (Detail.Old true, SkladRow.Move_ true) for this point, joined to their receipt on KodPrihoda. Rows dated before the start give opening quantity. Rows dated inside the period give receipts. I then sum Rashod per KodPrihoda, before the start and within the period. Sales before the start reduce the opening quantity. Sales within the period add to the outflow. A lot can appear on several rows, so I index rows in a multi-hash by lot code. A sale from a lot that is not one of this point's lines simply matches nothing. The sale price of a lot is its period mean, SumSkid divided by quantity, and it is 0 when the summed quantity is 0 so nothing divides by zero.

The stock form cannot replay all history forward cheaply, so I count backwards from the Karta remainder. Opening stock is the current stock, minus receipts since the start, plus sales since the start. Each part becomes its own row keyed by name and price. The sort then puts the matching parts next to each other. All of this uses aggregated readFigures queries rather than pulling raw records. The date that places a document in the period is chosen between exactly two fields, the document date or the creation date, and never a name passed in from outside.

The two switches, "from stock" and "by name", only make sense together. If they differ I inform the user that the report was not built and return nothing, rather than guessing a mode. Progress is split into steps: 6 for lots and 7 for stock, the lots path taking its conditions step up front. Every step checks for a stop request and returns nullopt when asked. Rows are stable-sorted by name case-insensitively, then purchase price, then sale price. Amounts go through roundMoney, and income is (sale price − price) × outflow. Hiding zeros blanks only the right-aligned columns. Both layouts are built once as statics. The article is trimmed, and when it is empty no condition is added and the details line is left blank.

Other places have to change too. The header probably declares the options, the row with its closing-stock helper, the mode enum, the right and the step texts. The build file needs this file, and the sales-by-category header must expose its entry list. I still need to check that RecordsRead supports the join and aliasing I rely on.

Tests should pin down several things. In lots mode, opening stock equals earlier receipts minus earlier sales of the same lot, and a sale from a foreign lot is ignored. The stock form's backward count should agree with the lots form on a simple data set. Mismatched switches should produce the message and no rows. A stop request partway through should return nothing. The sort order, the rounded amounts and the zero-quantity sale price should all be checked. Finally, the goods group should list both turnover entries followed by the sales-by-category ones.